Three things are wrong with the main window. It can be shrunk until page controls are cut off. Help asked for while focus is on the notebook's tabs gives the frame's help instead of help for the page the user is looking at. And when the program is told to quit by a signal (SIGTERM, SIGHUP, SIGINT) or by session end, the window positions are not saved the way an ordinary close saves them. Each should behave as a user would expect.

Today setUpPages inserts the pages into the notebook and restores the saved position, but nothing sets a lower bound on the window size, so resizing can clip controls. The notebook's minimumSizeHint covers every page, so I set it as the widget's minimum once the pages are in. Help is the same problem: the frame holds only the notebook, so a help request landing on it, for example with the focus on a tab, resolves to the frame's own help. I override help to find the notebook's top page and call sendHelp(0) on it. If there is no notebook or page, it falls back to the base WindowProcedure::help.

For the quit path, the application now cancels modals and sends close to the main window. Session save also needs the positions written without the windows being destroyed. Position storing today happens on destruction, so I add a storePositions method that walks the main window and the search, results and preferences pages with their profile keys. It skips window_ when it is null and any window that is not loaded, since storing an unloaded window would write garbage. Tests should check three things: a quit signal during a running search with About open still exits 0 and writes DLGMain; help follows the top page; and no page's controls fall outside the window at its minimum size.